Partner search between two profiles in ZVprofileconnector::find_partners_round is slower than it needs to be. When a row of `a` looks for its nearest row in `b`, the walks up and down `b` go on until the vertical offset alone exceeds the best link found so far. Rows further along that walk cannot win, because their horizontal gap also counts. We want the walks to stop as soon as no remaining row can beat the current best, with the partners found staying exactly the same, so that large profiles connect faster.

At present, `seek` computes for row r a squared distance dy² + g², where g is max(ga + b.depths[q], 0). `walk_down` and `walk_up` follow `next_closer_below` and `next_closer_above` from `level`, and they break once dy² ≥ best. That test ignores the horizontal term. When the two profiles are far apart sideways, g² makes up most of the distance, so the walk visits many rows whose dy² alone is still under best but whose full distance never could be. The bound is correct. It is just loose.

A lower bound on g² over every row of `b` fixes this. I take the minimum of `b.depths` once per round (b_min, starting from ZV_NO_INK). For each r I then form g_min = max(ga + b_min, 0) and square it. Because max(ga + x, 0) never decreases as x grows, every q has g ≥ g_min. The walk may therefore stop when dy² + g_min² ≥ best, and it still drops no candidate that could be strictly better. I could track a tighter minimum per suffix of the walk, but that would need new per-row arrays. One global minimum costs a single pass and no extra storage.

Edge cases: an empty `b` leaves b_min at ZV_NO_INK, and then no walk runs anyway. When ga + b_min is negative, g_min is clamped to 0 and the old behaviour returns. The ZV_NO_INK initial value is probably a large sentinel, but I should confirm it really is larger than every real depth. A test should check that the partners and distances come out identical to a brute-force nearest search on profiles with large horizontal offsets, including overlapping profiles where the clamp applies.